Today the zor player can only play whatever is in the folder it is started from. A desktop entry or a package can't point it at an installed demo folder. Started in a folder with nothing to play, it goes on to open the set-up window, which helps nobody. I want a way to tell the player which folder to play. In an empty folder it should instead exit with an error that says there is no zor.dat and shows how to reach the sample demo. It must not leave an archive behind. A folder that doesn't exist, or a missing folder name, should fail cleanly.

The player works in its current working directory. The packaged desktop entry needs to launch it as "zor --dir /usr/share/zor/demo", so the program has to accept a folder name and play from there. Apart from this, the command line is kept as one joined string that later comparisons read. One example is musicBackendFor, which looks at something like "-nosound" to choose the music backend. So I take --dir off only when it comes first, together with its value. The remainder stays the line those comparisons see. A --dir that comes later is left alone, which keeps the existing matching of whole lines unchanged. A bare --dir with no value is a usage error, and the plan is to exit with status 2. That matches what my process test expects.

There is also the folder with nothing in it. The player should not fall through to the set-up window or create a zor.dat there. It should exit with status 1 and print "nothing to play in the current folder: no zor.dat", along with a hint that begins "zor --dir " and points at the demo. A --dir naming a folder that doesn't exist should also exit with 1. Its message should carry the system's text, so "nowhere: No such file or directory" appears.

The unit test for the parser covers the leading, late and bare cases. For the process test I run the built player with offscreen video and the dummy audio driver. I start it from an empty temporary folder and give it --dir pointing at a second folder that holds a tiny two-frame glorp2.lws scene. It should exit 0 within the time limit.

I then check the four cases: the folder it was pointed at plays; an empty folder gives the error text and exit 1 and leaves no zor.dat behind; a missing folder names itself in the error; a bare --dir exits 2. The files for the desktop entry and the package rely on this behaviour, so their checks go alongside.